The command-line get moves the page's files one after another, even though the GUI batch can already run several at once and a browser opens a handful of connections per host. Large pages download slowly as a result. Users want get to take a "--parallel N" option, from 1 to 64, that sets how many files transfer at once and never opens more than that to one server. The default should be 6, and 1 should keep the old one-after-the-other behaviour. The help text should also stop claiming that exit code 130 applies only to get.

Today the option parser in ParseCliArguments recognises --port, --timeout, --retries and --log for get, but nothing for concurrency. CliOptions has no field for it either, so the batch presumably always runs with a parallel count of 1. BatchJob already has a parallel field, documented as the number of files at once and never more than that to one server, so I only need to carry the value through. I'll give CliOptions an int parallel defaulting to 6, roughly what browsers open per host. I'll parse it with the existing number helper bounded to 1..64, like --retries, and accept it only when isGet holds. Zero would mean nothing ever transfers, so it is rejected. Where the CLI builds its BatchJob still needs a look so that options.parallel is actually passed.

The usage synopsis and the option list both need the new flag. The exit-code line currently says 130 is for Ctrl+C, SIGTERM or SIGHUP "(get)"; the ExitInterrupted comment is being broadened, so I'll drop that qualifier to match. Tests should check that 0 and 65 are rejected with exit 64 and that 1 and 64 are accepted. They should also show that with --parallel 2, an interrupted run leaves one part file per file and the next run resumes both.